A schematic can give its size but carry no block data at all. Building chunk sections from such a volume must then work without undefined behaviour and yield sections that are entirely the default block. Fuzzing turned this case up, so a regression test should cover it.

In `read_section_group`, each row computes `base = (y * length + z) * width`. It clamps `end` to the row's width and the remaining block count. It then sets `blocks = volume.blocks.data() + base` before looping from `x0` to `end`. When the block vector is empty, the loop runs zero times, but the pointer is still offset. Offsetting a possibly null `data()`, or going past the end when the data stops short, is undefined even if nothing is read. I will form the pointer only when `end > x0` and use nullptr otherwise. This keeps the tight per-row loop as it is and also covers data that runs out partway. Bailing out only when the vector is empty would miss the short-data rows.

A test builds a 2×2×2 `BlockVolume` with a two-entry palette, no blocks and air as the default. It then calls `build_chunk_sections(volume, 1, 1, 1)` and expects exactly one section, held as a `SingleSection`.